A message window saved under one edition (Japanese or Chinese) and loaded under the other shows its texts as garbage, because nothing records which encoding they were saved in. Also, changing a font in the settings leaves the open page drawn in the old font. Both should display correctly.

Today MessageStateBlock records nothing about encoding. LoadState takes the pending text, speaker name and page log as raw bytes, so a Shift-JIS save read by the Chinese edition is decoded as GBK and shows mojibake. The block has reserved bytes, so I can store the code page in the first of them, byte 542: 1 means Shift-JIS and 2 means GBK. Older saves have 0 there, and I read those as the edition's own encoding, as before. When the loaded texts are converted, ReadPos has to be recomputed from the converted bytes before it, because byte lengths differ between the two encodings. A test should check that the block marks the saver's code page. It should also check that the loader ends up with the same text, the same ReadPos after the two typed glyphs, and the same speaker name, and that an unrecorded save still reads raw.

For fonts, the page is only typed once into the surface. After the config dialog or a script font dialog changes the slot settings, nothing redraws it. I'll add RedrawPage, which retypes the pending text at once up to ReadPos in the current slots. RetypeTo runs the stepping with Instant set, and its loop is bounded because each step reads a byte or scrolls. While retyping, loading_ keeps the voice playing and keeps text out of the backlog. Afterwards RedrawPage restores the state, wait, alpha, voice and the page log text.